The page test harness can evaluate script, wait for expressions, inspect recorded native calls and send real key events through GTK. It cannot yet act on the page the way a mouse user does, and it cannot easily report which view or which control the page is on. Tests that walk the setup pages need to click buttons, fill fields and then check the current phase and step and where focus ended up. Without this, every test writes its own inline JavaScript, which is fragile and hard to read. The harness should offer these as plain, readable checks.

PageView today gives me Eval, WaitFor, Calls and CallsOf for looking at the page, plus Press and Type for keyboard input through GTK into the engine. The natives script installs stubs such as Fun_Init, Fun_GetModelConfig and wkeSendToNative, and each stub records a name and its arguments in window.__calls. Nothing on the mouse side exists. A test that needs to press a button or set a field has to build a JavaScript string by hand, and reading the current view means writing a dataset lookup in each test.

I want Click and Fill to take a selector and return a bool, so a test fails plainly when the element is missing instead of passing a script error on silently. Each one is a single Eval of an immediately-invoked function that runs querySelector, returns false when there is no match, and otherwise acts and returns true. I read the result with isBool() && asBool(), so an undefined or odd value counts as failure. The selector and the value both go through ToJson(Json::Value(...)) rather than being pasted in raw, so quotes and backslashes in them cannot break the script.

Fill sets e.value and then dispatches a bubbling 'input' event, since the page's listeners probably react to input rather than to the property being set. Click calls e.click() and then Pump(30). A click is likely to start handlers that change the phase or step, and pumping lets the engine settle before the test asserts anything. Synthetic clicks are simpler than faking pointer events through GTK, and they are enough for these flows. Keyboard behaviour is already covered by Press and Type.

For reading the page state, Phase and Step read document.documentElement.dataset.phase and dataset.step, so the page has to set those attributes. That belongs to the page itself and still needs a look. Focused returns "name=value" for a control that has a name, otherwise the trimmed textContent, and an empty string when nothing is focused or focus is on body. Phase and Step should be small inline helpers, and Focused a declaration, next to CallsOf in the header. While I am in the natives script I will also rewrap the long string concatenations so they stay within the line width. The script text itself stays the same.

Tests should pin down that Click and Fill return false for a missing selector. They should check that a click moves Phase or Step as expected, and that Fill fires input so the page sees the new value. Focused should report the name=value form after focusing a field and an empty string when nothing is focused.